The Measurement Options dialog currently takes the whole program data, though all it does is write two graph flags, the pull-off and slope options. It should depend only on the graph's flags. That narrows its coupling and fits the graph window, which is moving to own its own state.

Today MeasurementOptionsDialog keeps a ProgramData reference. On OK it writes chkPullOff and chkSlope into data_.graph.PullOffOption and data_.graph.SlopeOption, then hides itself. Nothing else in ProgramData is touched, so the dependency is much wider than it needs to be. The composite graph is moving its flags into its own GraphState, which has a flags member. BaselineTool and EndpointsTool are taking GraphFlags or GraphState in the same way. Once that happens, this dialog has to write into the same GraphFlags the graph reads from, or the two options would land in stale program data.

I'll have the constructor take a GraphFlags& and store flags_, and swap the include for graph/graphstate.h. The header comment should say that OK copies the boxes into the graph's flags. Every caller needs updating; in CompositeGraph it becomes new MeasurementOptionsDialog(state_.flags, this). I should check whether any other code constructs this dialog. A test should confirm that accepting sets PullOffOption and SlopeOption on the flags object that was passed in.